Inserting a very large picture, such as a huge BMP, reads all of its pixels before deciding that it is too large to become a frame. When the platform codec refuses such a BMP, the user sees only a generic "Error loading" message. The size should be checked from what the file declares, so an oversized picture is refused early and with its size.

Today the BMP branch of LoadPictureFile goes straight to TBitmap::LoadFromFile and checks nothing first. A picture that cannot fit in a document's memory is only found out after decoding, and a load the codec refuses for its dimensions falls into the catch and gets the generic sErrorLoading warning. I want to read the BMP headers themselves, meaning the file header, then either the 12-byte core header or a 40-or-larger information header. A negative height means rows run top down, and INT32_MIN and a negative width are rejected. Then InsertFits can refuse the picture by its declared size before any pixels are read. If the load still throws and the declared size is past kMaxBmpDimension or kMaxBmpPixelBytes (computed with DibStride), it should report TellTooLarge instead.

Reader-based formats need the same thing, so TPictorReader gets a virtual DeclaredSizeOf. It answers for a file name without disturbing the current picture, and by default it tells 0 x 0. The header comment for LoadPictureFile should say that sizes are asked first. Tests should cover a truncated file, a core-header BMP, a top-down BMP, and an oversized BMP being refused with its size.